The paired, alternating-order timing loop in the curl round-trip benchmark is private to that one file. It times our client against curl each round, swaps which side goes first, and reports median times and the median ratio. Other benchmarks that compare us against a floor need this same method and should not copy it. Make it shared so every paired comparison measures and reports the same way.

The file defines a Paired template inside its anonymous namespace. Each iteration times ours() and floor() with a steady_clock alias Clock. It flips oursFirst so each side leads on alternate rounds, and aborts with SkipWithError("request failed") if either call returns false. At the end it stores the medians of the two timing series and of the per-round ratios in the counters ours_us, curl_us and ratio, using Median from median.h. Nothing in it is specific to HTTP, but it lives in an unnamed namespace, so no other benchmark can use it. That is the need.

I'll move Paired, along with its Clock alias and the Median dependency, into a shared paired.h. This file then includes that header in place of median.h. I'll move the template as is rather than add a new interface, so the current numbers stay comparable. One thing still needs a look: the floor counter is hard-coded as "curl_us", which fits here but would mislabel other floors. Making the label a parameter is probably worth doing, but the default must keep curl_us so existing results still line up. I also need to check that the header includes chrono, vector and the benchmark header itself, and doesn't depend on this file's includes. A test for the shared helper should check that the order alternates, that a failing side stops the run with the error, and that the counters hold medians.